Opening a compiled help file gives back only true or false, so the viewer cannot tell the user whether the file is missing, unreadable, not a help file at all, or damaged. Worse, the reader trusts the numbers inside the file. A file from an unknown source can make it allocate, read and unpack far more than any real help file needs, or spend a long time doing so. I want every such number held to a bound that can be set per archive, with defaults far beyond our own files. I also want each failure to report its own reason. Name lookups should ignore letter case, as the help compiler's own do.

Today CChmArchive holds a chmFile pointer from chmlib, and IsOpen just checks it for null. The only size bound is the class constant kMaxObjectSize, 64 MB, applied to objects. Everything else is patched on top of chmlib. DeclaredLength reads the ITSF header and header section 0 by hand, because chmlib reads a cut-off file without complaint and hands out zeros for the missing part. The open also works out a compressed length once and keeps it in m_compressedLength, and CompressedReadable checks each compressed read against it. Open reports only a bool, so a missing file, a folder and a truncated archive all look the same to the caller.

The root problem is that chmlib's own allocation and decompression are driven by numbers from the file, and I can only guard them from outside. I could keep stacking pre-checks, but each new bound would be another guess about what chmlib will do next. So I am moving the reading onto libmspack in the implementation file. The directory and the object lookup become our own code, so every count and offset passes a check we own before it is used. The header then no longer needs to name a chmlib type. I am hiding the reader state behind a private Impl held in a unique_ptr, which keeps mspack out of the header and keeps moves cheap.

The bounds go into a plain struct passed to the constructor, with defaults that leave our roughly 30 KB files far behind. It caps file size, objects in the directory, decompressor memory, object size and elapsed time. Each open and each object read gets its own time budget. One bound is easy to miss: how far into the compressed section an object starts. To reach an object, LZX has to unpack everything from the nearest reset point up to it. A tiny object near the end of a large claimed section could therefore still cost a huge amount of work, so that offset gets its own limit. The old class constant goes away, since it now lives in the limits.

For reasons, I am adding an error enum. It separates a missing file, one that exists but cannot be read (a folder, no permission, an I/O error), one that is not a help file, and one whose structure or compressed data does not hold together. The limits also get values of their own, though file size and object size share kTooLarge. Error reports the last Open or Read, so it has to be mutable; Read is const. A read of an object the archive does not hold sets kMissing, and a successful call resets it to kNone. A failed open must still leave the archive closed, even if it was open on another file.

The edge cases need care. An empty path and a path through a missing folder both count as missing. A directory path counts as unreadable. Empty files and garbage count as not a help file. Files cut at 200 bytes, at half and one byte short all count as damaged, which replaces the old declared-length check. Lookups fold case, so Contains and Read find "/INDEX.HTML" and "/Index.html" as "/index.html". List still leaves out the compiler's internal names.

The tests should give each failure kind its own case and check Error alongside the false return. They should show that a case-folded name reads the same bytes as the exact one. One limit at a time should be tightened below what our shipped english.chm needs, to confirm that each stops the file with its own reason while the defaults let it through. A moved-into archive must still decompress, since the decompressor's state moves with the Impl. Opening a missing file after a good one must leave it closed.